The layout test for the info window checks its colours and fonts but leaves two labels without their expected texts: the line-break label and the version and e-mail label. It also never checks how the window behaves when shown and closed. It should be centred every time it opens. It should close through "O k a y", through the flag picture and through the window frame, handing activation back to the main window. Opening it again should bring back the same window without any message box. Picture buttons should keep their fixed square size. Without these checks, regressions in what the child actually sees go unnoticed.

Today the layout test plays each of three windows into view: the main window, the memory window, and the info window opened by P5. It checks the font family, walks a table of "looks", and then checks every child for fit and overlap. In the QrwlabelLooks table, Bezeichnung6 and Bezeichnung7 end after their alignment flags, so their texts are never pinned. Bezeichnung6 should hold a space and a CR LF. Bezeichnung7 should hold "QRW, Version 1.0, 2026" and the e-mail line, joined by CR LF. I am adding those texts to the rows so the look comparison covers them like the other labels. I am also widening the class comment to mention texts and the info window's showing and closing.

The behaviour of showing and closing belongs in the same per-window test, since the fixture has already played the info window open. I am adding a loop over three closers: the Bezeichnung1 label ("O k a y"), Bild1 (the flag picture), and an empty entry that stands for closing through the frame with w->close(). The loop breaks at once for windows 0 and 1, so it only runs for the info window.

On each pass, I first check that the frame's centre sits at (639, 511). I then move the window to (10, 10), so that a later pass can only succeed if the next showing centres it again rather than remembering where it was. After closing, the window must be hidden and the main form must become active. Replaying P5 must make the window active again, infoWindow() must still return the same object, and the platform must have recorded no messages. That last check catches a close path that wrongly raises a box. The identity check catches a window that is rebuilt instead of reused. I could test each closer in its own slot, but that would repeat the fixture setup, and chaining them also proves that showing works repeatedly.

In the child walk, I am adding a check that any PictureButton measures 33 by 33. This complements the existing fit checks, which only apply to labels and push buttons. It applies to every window, not just the info window.

Separately, the qrwlabel.h and form5.h includes now live in the shared test support header, alongside the other window headers, and the form5 test also drops its own include. So this file no longer includes them itself. The ternary for the closer keeps the three cases in one line. Since close() returns bool, I cast it to void so that both branches have the same type.